When the dialog is started on Windows, each job it runs is supposed to get a console window of its own. Right now whether that happens depends on whether the build can find the allocated-console header. If the header isn't found, jobs quietly lose their consoles. Make the per-job console unconditional in dialog mode.

In RunDialogMode, the AllocatedConsoleHost and its ScopedConsoleHost only exist when a `__has_include` probe for jobs/win32/AllocatedConsoleHost.h succeeds and defines PUPDATE_HAS_ALLOCATED_CONSOLE_HOST. If the probe fails, the dialog still builds. The ScopedJobLog is then installed with ClosingLineBy::Console, but nothing provides a console to wrap. The result is a build that looks correct but where jobs silently run without their windows. The header is part of the project, so the guard adds nothing. Worse, it would hide a broken include path instead of reporting it.

I will include the header directly and drop both the macro and the #ifdef around the console host. A missing file then becomes a compile error. The scope order stays the same: the console host is installed before the job log and destroyed after it, so the log still wraps it. Someone should check whether anything else tests PUPDATE_HAS_ALLOCATED_CONSOLE_HOST, and whether non-Windows builds ever compile this file. A test should confirm that a job started from the dialog runs with a console host installed.